The korvel-cli test file has its own runner for the command-line tool and its own test fixture: a helper that runs the binary in a temporary working folder and collects status, output lines and error text. New CLI commands such as set-disk, replace-path, replace-root, export and export-tree will need tests in other files. Those tests should share one runner and fixture instead of each copying this one.

Right now this test file defines CliResult, RunCli and a Cli fixture inside its anonymous namespace. RunCli starts KORVEL_CLI with "--dir" and the folder, waits up to 60000 ms for it to finish, and splits standard output into lines, dropping a trailing empty line. A crash gives a status of -1. The fixture makes a TempWorkDir, asserts that "init" succeeds in SetUp, and offers Run and One. One expects status 0 and returns the first output line. Because all of this is local to one file, tests for the new batch and export commands would have to copy it. I'll move it into a shared support header, support/cli.h, as CliFixture. This file then keeps Cli as a thin subclass, so every TEST_F(Cli, ...) stays unchanged.

The moved code must behave exactly as before: the same timeout, the same handling of the trailing newline, the same -1 for an abnormal exit, and the same init in SetUp. Otherwise existing expectations like One({"add-node", "0", "zeta"}) == "1" could break. The test build probably needs the KORVEL_CLI definition where the shared header gets compiled, and that needs checking. The existing tests are the check that nothing changed.